The voice, grain and vocoder-state types and the free helper functions carry a "Durafold" prefix in their names instead of living in a namespace. Group them under a project namespace so names read cleanly, and keep the granular tests compiling and passing afterwards.

Right now the voice-related types sit at global scope with the product name baked in: DurafoldGrain, DurafoldVocoderState and DurafoldVoice, plus free helpers like durafoldGrainEnvelopes and durafoldPropagateBins. I am moving them into a durafold namespace as Grain, VocoderState, Voice, grainEnvelopes and propagateBins. Every outside user then has to qualify the new names. That covers the processor's voices array and the signatures of startGrain, runHop, analyse, propagateAndSynthesise and readForFrame, along with the granular and phase-vocoder renderers. I am not adding a using-directive, because writing durafold::Voice everywhere keeps the origin visible.

The granular test file reads DurafoldVoice::grainSlots in two places: when it finds the slot of voice zero's last onset, and in MonoRendersOnlyLeftGrains. Both now need to read durafold::Voice::grainSlots. The behaviour stays the same, so the existing tests are enough to pin it down. I still need to check for any other test or source that uses the old names.